Loading a large LDI file is slow. Its body arrays can run to hundreds of megabytes, and today the reader pulls each one in with a single buffered read on one thread. Most of that time is the kernel copying bytes into freshly allocated arrays whose pages are not yet mapped. The machine already has drawing threads sitting idle during a load. Big bodies should load noticeably faster by using them. Error reporting must not get worse: a short or failing read still has to name the section and offset it was reading. The stream must also be left positioned exactly after the body.

Today `LdiFileReader::read` checks the request against the file size. If that passes, it calls `std::fread` for the whole count on `file_`. On a short read it sets `problem` to "read error in %s at offset %" with `position_`. For a body of hundreds of megabytes that is one thread doing every kernel copy and taking every page fault as the destination array is first touched. The companion work in the allocator advises huge pages for large arrays, which cuts the faults. The copy itself still runs on one core.

My plan is to split large reads into 4 MB pieces and run them through `platform::drawPool()`. Each piece uses `pread` on `fileno(file_)` at `position_` plus the piece's offset. `pread` takes an explicit offset and does not touch the shared file position, so the threads don't race over it. I still keep the `FILE*` for everything else, since the headers and small arrays are fine buffered. The split only applies at 16 MB or more and only when `platform::drawThreads() > 1`. Below that, the pool overhead isn't worth it, and with one thread `fread` is simpler. Afterwards I `fseeko` to `position_ + count`. That seek also discards whatever the stdio buffer held, so later `fread` calls continue from the right place.

Inside a piece I loop on `pread`. A positive return advances. `EINTR` retries. Zero (end of file, meaning the file shrank since open) or any other error sets a shared atomic `failed`. The other pieces check that flag and stop early. A failed parallel read, or a failed `fseeko`, yields the same message as the serial path, so callers and tests see no difference. The piece count comes from rounding up, and the last piece is clamped to `count`. `readInPieces` is only entered when `count` is at least 16 MB, so it never runs with zero bytes to read.

For tests, the tall-index case needs to go through a load with the thread count set to 1, 2 and 3 and still give identical results. A test should also truncate a file after open, or otherwise feed a short body, and confirm the read-error message. I should check that nothing else reads from `file_` concurrently while the pool runs.